The romaji-to-sequence conversion has refusal tests for only a handful of hand-picked bad inputs. Nothing checks, consonant by consonant, that a letter its syllable rules do not list is rejected, whether it comes right after the consonant or after the consonant's middle letter (the y of "ky", the h of "sh"). Nothing checks that a consonant left dangling at the end is rejected, or that code units just past the range the rules cover are rejected. I want that coverage, so that a loosened rule or a wrong bound cannot silently accept text that isn't valid romaji.

`RuleFor` returns nullptr for a letter at or beyond `kRuleByConsonant.size()` or for an empty slot. Otherwise it hands back the compiled rule, which decides which second letters, and which third letters after a middle letter, the consonant accepts. Each row is small: k, h, m, r, g, b and p take a repeat, the five vowels and y, then a, u or o after the y. s takes the repeat, a, u, e, o and h, then i, a, u or o after the h. t takes the repeat, c, a, e, o and s, with only u after the s. c takes the repeat and h. z, d, y, w, j and f have no middle letter. n is special: it stands alone before any other letter, so it has no second-letter row to check, and a trailing "n" is valid. I'll give n only its y row and skip the dangling-consonant check for it.

I'll write the rows as data and loop over a through z, expecting refusal for every letter a row does not list. Each input starts with "a" so that a wrongly accepted repeat has a letter to double. A doubled consonant at the very start fails differently, and the separate test for that already exists. Each input ends with "a", so that if a bad letter were consumed by mistake, the rest would still convert. The whole text would then be accepted, and the test would catch it.

At the boundary I'll add U+007F, U+0080 and "k\u0080a". These are probably the last unit the table holds and the first one past it. While I'm here, I'll make `RuleFor` index with `at()` after its own bound test, so that a wrong comparison throws instead of reading past the table. The compiler can likely prove the second check and drop it. The kana side's `EntryFor` clamps and indexes the same way, so it gets the same `at()` treatment. I'll also give the kana tests a full sweep of the contracted cells, hiragana and katakana, to match.